The program's version number is written out by hand in several places. The command-line tool has its own major and minor constants and builds its `--version` text from them. The GUI main window has its own pair of fields. The info dialog shows a literal "Version 1.0", and the application version is set to a literal "1.0". A version bump therefore means hunting down each copy, and missing one lets the CLI's `--version`, the window title, the info box and the report's program identity disagree. All of them should show one version, and changing that version should be a single edit.

Today the CLI main file defines kVersionMajor, kVersionMinor and a kVersionText string assembled with std::to_string. It passes that string to CLI11's set_version_flag and prints it in the CallForVersion handler. ThisProgram() also passes the major and minor numbers into ProgramIdentity. The GUI keeps VersionMajor and VersionMinor fields set to 1 and 0, and ProgramTitle forwards them the same way. So the identity string, the window title and the `--version` output can each drift separately. The fix is to move the version into one shared header, core/Version.h, that every front end includes.

I'll give ProgramIdentity its own file under record/. It will take only the program path and read the version itself. That way no caller can pass a mismatched pair, and the checksum part of the identity, with its " -- nicht bestimmbar -- " fallback, keeps one home. The CLI then drops its local constants. Because the header presumably brings in a name kVersionText, the CLI's prefixed string needs a different name; I'll call it kProgramVersion and build it as "ravelin-cli " plus the shared text. The GUI title, the info label and setApplicationVersion all switch to the shared text, and the main window's fields take their values from the shared major and minor. BatchResult, Csv and Report also move under record/ in this reshuffle, so the CLI's includes need updating. The GUI main window stops including check/Report.h and includes check/View.h and record/ProgramIdentity.h instead. I still need to check that nothing else calls the three-argument ProgramIdentity.

Tests should pin down that `--version` prints exactly "ravelin-cli " followed by the shared version text. They should also check that ProgramIdentity gives the file's base name, then ", Version ", the shared text and the checksum. Finally, an unreadable path should fall back to the "nicht bestimmbar" text rather than throwing.